The surrogate-pair check in Utf16ToCp1251 is wrapped in a way that does not match the project's formatter. The condition is split mid-expression with a hanging indent. It should be laid out the way the formatter produces it, so format checks stay clean and later edits don't carry noise.

In Utf16ToCp1251, when a UTF-16 unit falls in the surrogate range, the code computes `pair`. It is true when the unit is a high surrogate (at most 0xDBFF), another unit follows, and that next unit lies between 0xDC00 and 0xDFFF. That flag decides whether the reported code point is the combined supplementary value or 0xFFFD before calling Fail. The logic is correct. The trouble is only the layout: the boolean initializer breaks after the third operand and aligns the continuation under `unit`. The formatter probably prefers to break after the `=` and keep the whole condition on one continuation line.

I'll rewrap that one statement to the formatter's output and change no tokens. The comparisons, the `i + 1 < text.size()` bound check and the `cp` expression all stay exactly as they are, so behaviour does not change. No test is needed beyond the existing encoding tests still passing and the format check coming back clean for this file.